The test fixtures and benchmarks around the programming screen mix English and Portuguese in the names we choose ourselves. Test names and newer helpers are English, but fixture members, constants, parameters and locals are still Portuguese: the controller, the saved working directory, the fixed "now" timestamp, machine counts, captured states, scenes and images. Readers have to switch languages within a single function. These test-side names should read in English, consistently across the unit test, the plant test, the benchmarks and their shared display helper. Behaviour, test data and the product's own API names stay as they are.

In the programming screen fixture, SetUp saves the working directory into `anterior` and sets the fake clock from a constant `kAgora`. It then builds a `TDMPrincipal` held in a member called `controlador`. The helpers take `quantidade` and `agora` as parameters, and one test keeps a local `agora` computed from `relogio`. The plant test repeats the same members, plus a local `estado` parsed from the simulator output. The benchmark file has its own `kAgora`, `anterior`, `agora`, `cena` and `imagem`. The shared `PlantDisplay` struct exposes a public `controlador` member. None of these names come from the product API. They are ours, and they sit right next to English test names like `MachineListTasksAndEndFillThePageAndItsLabel` and helpers like `tasks`, so the fixtures read half in one language and half in the other.

I am limiting the rename to identifiers the test and benchmark code owns. Product calls such as `DoOnMensageriaReceber`, `Configuracao`, `RegistrarProgramacaoFabrica`, `SetTurnoInicio` and `MensageriaConectar` keep their names, because renaming them would mean touching the application and is a separate decision. I am also deliberately not chasing every Portuguese word in one pass. `relogio`, `tela`, `simulador`, `desde`, the `maquinas` helper and the `maquina` parameter stay for now. That keeps this step mechanical and easy to review. The mapping is `kAgora` to `kNow`, `anterior` to `previous`, `controlador` to `controller`, `quantidade` to `count`, `agora` to `now`, `estado` to `state`, `cena` to `scene` and `imagem` to `picture`.

The one rename that crosses files is `PlantDisplay::controlador`. It is a public member, and the feed benchmark reaches it as `display.controlador`. The struct and every use of it have to change together, or the benchmark will not compile. I should also search the rest of the benchmark and test directories for other users of `PlantDisplay` or `kAgora` before relying on the compiler alone.

I need to check for shadowing and collisions. `now` as a parameter of `tasks` and as a local in the test does not clash with `kNow`. The new member `controller` does not collide with the `SetController` method on the main window, which is only called through `mainWindow->`. In the plant test, `state` is a plain local inside a gtest body, so nothing shadows it. The benchmark functions do take a `benchmark::State& state` parameter, but I am not introducing a local named `state` in any of them. In `BM_PagePaint`, `scene` and `picture` are new local names, and I need to confirm they do not hide anything the function uses later. The `[this]` capture in the send observer and the `[&relogio]` capture in the elapsed-time benchmark keep working because only the referenced names change.

The values must stay exactly as they are. The fixed instants (5 March 2024 at 10:37 in the unit test, 10:30 in the benchmark) stay, and so does `kHour`. The expected request strings such as "05/03/2024 07:37:00" and the "Torno %1" machine names stay too. The Brazilian Portuguese locale set in SetUp is test behaviour, not naming, so it stays even though its purpose is to format Portuguese output.

No new test is needed, because nothing observable changes. The check is that everything builds, including the benchmark target that uses `PlantDisplay`. The existing unit tests should then pass unchanged: the regional-time window request, the "1 de 2" page label, and the hour-count failure that throws `std::runtime_error`. The plant test's recolouring assertion should also still compare the sensor fill against the colour chosen from the captured state.